When a source PDF's page object is long enough that its closing "endobj" keyword falls across the reader's first 4096-byte read, the reader misses the end of the object and reads on into the next one. A /Rotate belonging to that next object is then reported as the page's rotation. The object should end at its own "endobj", wherever the read boundary falls, so page info reflects only the page's own dictionary. A regression test should cover this, and hand-built test files should be simpler to write than they are now.

The reader probably locates an object's end by reading from the object's offset in 4096-byte pieces and looking for "endobj" inside each piece. If the keyword starts a few bytes before the boundary, neither piece holds the whole word. The reader then keeps going and takes in the following object's text. In the case I care about, the next object carries /Rotate 90, so GetInfoPage reports a rotation the page never had. The fix belongs in the reader's search: a match has to be found even when it straddles two reads. I still need to check whether "stream"/"endstream" detection uses the same scan and has the same weakness.

To pin this down I need a file where the byte layout is exact. Right now the loops test assembles its PDF inline: it builds the body, records offsets, writes the xref table and trailer by hand, and writes the file with WriteFile. Writing that a second time for the new case, and a third time for the page-import test, would be wasteful. So I am moving it into a shared support helper, AssembledPdf. It takes a name, a list of object bodies numbered from 1, and extra trailer keys. It writes a classic xref table and a trailer with /Root 1 0 R, then returns the scratch path.

The loops test depends on its trailer's /Prev pointing back at its own xref table. That offset has to be known before the helper builds the file. I compute it directly: 9 bytes for the "%PDF-1.4\n" header, plus for each object the digits of its number, 15 bytes for " 0 obj\n" and "\nendobj\n", and the object text. That arithmetic silently depends on the helper's layout. So the test asserts that the written file contains "startxref\n" followed by the computed number. If the helper ever changes, the test fails loudly instead of testing something else.

For the boundary case, object 3 is the page. The text before its dictionary is "3 0 obj\n", 8 bytes. I pad the dictionary with a /Pad string so that the object header, the dictionary, and the newline before "endobj" total exactly 4093 bytes. "endobj" then begins 3 bytes short of 4096 and is cut in half. An ASSERT_EQ on that sum keeps the padding honest. Object 4 is a /Type /Other dictionary with /Rotate 90, placed directly after it. The page itself has a /MediaBox but no /Rotate.

The test checks that the document still reports one page and that GetInfoPage succeeds. It also expects rotation to be 0, not 90. I initialise rotation to -1 so a call that leaves it untouched cannot pass by accident. This only tests the boundary relative to the object's own start, which is where I expect the reader's read to begin. If the reads are instead aligned to the file, the layout would need revisiting.

The loops test's existing expectations stay as they are: one page, GetInfoPage throwing Error on the cyclic parent chain, and empty content for a stream whose /Length refers to itself. Only the file construction changes. The page-import test can use the same helper for its hand-made source with binary string bytes.